The inverse wavelet transform restores each low-pass row and then makes a separate full pass over it to apply the vertical update step. This costs an extra read and write of every row. The update should happen while the row is restored, and the output must stay identical.

Right now the AVX2 helper store_interleaved interleaves the even and odd lanes of one inverse-row step and writes both halves straight to x. The write goes through _mm256_unpacklo/unpackhi and then a permute2x128 with 0x20 and 0x31. After the row is written, the vertical reader still calls inverse_update over the whole row, which walks it in memory a second time. To fold the update into the restore, I need the two interleaved registers before they are stored. Then each one can take x - ((a + b + 2) >> 2) with a and b loaded at the same columns, and only then be written.

So I'm splitting the helper into interleave(even, odd, first, second), which hands the registers back through references. The shared inverse_lanes does the optional update and the two stores. I'm not adding an AVX2-specific fused store, because the SSE2 and AVX-512 structs need the same split and the generic code should own the update. The permute stays exactly as it is, so lane order is unchanged. Tests should check that the fused path matches a row restore followed by inverse_update, bit for bit. That includes the first row, where a and b are both d_0, and odd widths and tail lanes.